The golden-text comparison, with its optional rewrite under BX_UPDATE_GOLDEN, is copied by hand into several test files: production, purchases, ledger and reports. The copies have already drifted. One rewrites when the variable is merely set, while the others require it to equal 1. I want one shared behaviour for every golden check, so they stay consistent and easy to maintain.

Today this fixture's expectGolden builds a QFile under BX_SOURCE_DIR at "tests/production/golden/" plus the file name. When BX_UPDATE_GOLDEN is 1 it truncates the file and writes the dump. Otherwise it asserts the file opens and compares the UTF-8 contents with EXPECT_EQ. The same block sits in the purchases fixture, the ledger views, the journal-entry slip test and the shared reports helper. The ledger tools copy checks qEnvironmentVariableIsSet instead, so BX_UPDATE_GOLDEN=0 would rewrite there but nowhere else. That divergence is exactly what duplication invites.

I'll pull the logic into one support helper, expectGoldenText, which takes a path relative to the source tree plus the text, and have every site call it. That way each caller keeps its own golden directory. Per-directory helpers would still repeat the file handling. Dropping the QDir and QFile includes follows. The reports helper probably still needs QDir for goldenPath, so it keeps that include. Afterwards, existing golden files should still match unchanged, and only BX_UPDATE_GOLDEN=1 should rewrite.